The low-pass level test moves the cutoff only after the processor has run for a long time, or with the block, link and footswitch disturbances. Nothing checks a cutoff step that arrives just after prepare, while the glide that prepare's push starts (a glide with no change in it) is still running. A step that interrupts that glide must not make a steady tone louder either. I want this case covered: the output should stay within 1 dB of the larger steady level, as it must for every other move.

Right now LowpassMove builds the processor at the start cutoff and feeds the tone for 22050 samples before it moves lowpassFreq. By then the glide that prepare starts when it pushes the coefficients has long finished, so every case meets a filter that is already at rest. A step that lands while that first glide is still running goes down a different path: the new target has to take over from a ramp that is in progress, even though that ramp goes nowhere. If the filter restarts badly from there, it could briefly raise the level, and none of the current cases would show it.

The simplest way to cover this is another Disturbance value in the existing parameterised suite, not a separate test. The suite already builds the processor, finds the peak and computes the 1 dB bound from the two steady levels. The new value changes only the lead-in: 300 samples instead of 22050. I pick 300 so that the step falls inside the glide that follows the push. That ramp's real length still needs a check, so that 300 is known to fall inside it. After the lead-in the case moves the cutoff the same way as none does.

I use a 5 kHz tone and the full step from 1.0 to 0.0. That is the largest move, and the tone ends up far above the final cutoff, so any overshoot stands out against a small steady level. The tone has only run for 300 samples when the step comes, so its onset has not died away. The bound still has to hold for that. The separate biquad glide test covers reversing and clearing halfway through a glide. This case covers the processor's own start-up.